Turning native CIM tracing on or off from Java can fail outright when the trace entry itself cannot be written, for example when there is no memory to build the trace file's path. An exception then escapes the JNI call, which would bring down the JVM, and the trace switch never happens. Toggling should always switch the mode, and an entry that cannot be written should simply be dropped.

Right now Java_javax_wbem_client_CIMImpl_toggleNativeTrace calls debugmsg for "toggleNativeTrace called" before it touches the mode. It then calls it again around setTraceMode. debugmsg probably builds the trace file's path from ORV_HOME, and that can allocate. If the allocation throws, the exception leaves the native method before setTraceMode(1) runs. Tracing is never enabled, and a C++ exception unwinding into the JVM is fatal. The fix I want is for every trace line in this function to go through a small local lambda that calls debugmsg("%s", line) inside try/catch(...) and swallows the failure. Passing the line as an argument keeps it from being treated as a format. The setTraceMode calls stay outside the lambda, so the switch always happens. I am not going to make debugmsg itself non-throwing. That is a wider change and could hide failures elsewhere. The point of this function is to flip the mode, and its logging is incidental.

The test runs in a child process. It sets ORV_HOME to a long directory so the path cannot fit a small-string buffer and has to allocate. It then sets g_failAllocations from failing_allocation.cpp, which makes every allocation fail, and toggles tracing on. Any exception ends the child with a distinct code. With allocations back to normal, the test checks that traceMode() is 1, toggles off, and checks it is 0. Finally it checks that the file holds only "toggleNativeTrace called" and "CIM Native Tracing Disabled". Both entries written while allocations failed must be missing, and the two written afterwards must be there.